The angle step constants in the weapon shot code are held at double precision, but the angle math is meant to step by single-precision values. This makes shot angles drift slightly from expected paths over many frames. The step values should be single precision everywhere, consistently.

In this file the step constants kStep30, kStepEighteenthPi, kStep12, kStepTwelfthPi and kStepEighthPi are constexpr double. Their literals carry float-level precision, and some, like 0.5235821 for "30 degree units", are not exact fractions of pi. So the intended values are probably the float-rounded ones. Kept as doubles, they differ from those by a tiny amount, and that error builds up as shot angles are stepped each frame. I make them constexpr float with f suffixes. When they mix with double arithmetic they widen to exactly the float value.

The sibling weapon files get the same treatment. One of them also replaces bare literals in UpdateShot45 with double(kStep2) and double(kStepEighteenthPi), so no raw double copies remain. The call sites in this file still need a look for inline literals, and for any narrowing of a float into an int or double context. A test should pin each constant to its float-rounded value, and a shot's angle after a fixed number of steps.